The end-to-end test that checks an unusable serial port is reported with the system's own reason ("No such file or directory", "not a serial port") handles its scratch files by hand. It builds a temp directory from the process id, writes the firmware image and a plain file itself, and only deletes the directory on the last line. A failing assertion or exception can leave the directory behind. The test should clean up reliably and use the same helpers as the other end-to-end tests.

Right now this test builds a path under fs::temp_directory_path() with the pid in its name and calls fs::create_directories. It writes the image through its own Image("3M0100002", 2) into an ofstream and drops a "plain" file. At the end it calls fs::remove_all. The EXPECT_ macros don't abort the test, but anything that throws before that last line skips the cleanup, and a reused pid could land on stale contents. I plan to switch to the shared scoped TempDir, which presumably removes itself in its destructor. Its write() returns the path as a std::string, and the image is built with BlockImage(2, "3M0100002", "0030"), probably the same helper the other cases use, so every test makes its images the same way.

Since the paths become plain strings, the cases array changes to pair<std::string, std::string>. The .string() conversions go away, both in the RunToEnd argument list and in the "open " + port + reason check. For `dir / "ttyUSB7"` to produce a string, TempDir probably needs an operator/ that returns std::string, and I should confirm that. What the test pins down stays the same: exit status 1, "Communication is offline" on stdout, and stderr naming the port followed by the system's reason. ZEKFLASH_PORTS is still cleared and the 30000 timeout is kept.